Opening a large number file is slower than it should be, because the text is decoded and split into lines one character at a time. Nearly all such files are plain ASCII, so reading them should be noticeably faster. It must stay exactly as correct as today: every line break, whether carriage return, line feed or both, and every non-ASCII character has to come out the same.

Today DecodeWindows1252 looks up every byte in kWindows1252, even though an ASCII byte maps to itself. I plan to read eight bytes at a time with memcpy, which avoids alignment trouble, and test them against the high-bit mask. A word with no high bit widens directly. A word with any high bit goes back to the table for all eight bytes, and the leftover tail of fewer than eight bytes still goes through the table. I prefer this plain word trick to platform vector code because it stays portable and simple. The reading path is probably speeding up its line scanning by words in the same way.

The risk is at the word edges: a line end split across two words, or a \r\n pair straddling a boundary. The existing random-bytes test only checks that reading yields lines or an encoding error, so I need a stronger test. It should build random texts under 200 characters from the letter a, the digit 1, spaces, \r, \n and the bytes \xE9 and \x80, and map each byte to é or €. A character-by-character split treats \r\n, \r or \n as one line end and gives no empty last line. Over 500 rounds with a fixed seed, ReadFromBytes must match that split exactly. The test traces the bytes on failure and needs <algorithm> for std::min.